Two generator tests each run a table of cases inside one test: the full-device run with four argument lists, and the file-system-filling run with seven file size limits. When one case goes wrong, the report shows a single failing test, told apart only by a streamed argument count or limit. No case can be run alone, and the cases share one temporary directory. Each case should be its own named test, with readable parameters in the output, so a failure points straight at the arguments or limit involved. The expected outcomes themselves stay the same.

Today `FullDeviceNeverEndsInSuccess` loops over a local `Case` array of argument vectors and expected report row counts. It checks exit code -4, the "Failed to write tone bursts to disk." message and the row count for each entry. The only thing that tells cases apart is `c.args.size()`, streamed onto two of the three expectations. Two cases have three arguments, "0 0" and "1 0", so a failure in either looks the same. `FileSystemFillingUpPartWayIsAlwaysReported` does the same with a table of limits and expected statuses. It reuses one `TempDir` and one `limited.wav` path for all seven runs of the external `ravgen` under `prlimit`. A stale file from an earlier case could therefore, in principle, mask a problem in a later one.

I want these tables turned into value-parameterized gtest suites, as the other test files are now doing with their case loops. Each case then gets its own test name, can be picked with a filter, and reports on its own. Adding a `SCOPED_TRACE` or richer `<<` messages inside the loop would label the failures. It would still leave one test per table and the shared directory, so it does not meet the goal.

For the full-device suite I lift the struct to namespace scope as `FullDeviceRun` and define a `PrintTo` next to it. Without one, gtest falls back to dumping the struct's bytes. The printer writes each argument followed by a space, so "/dev/full 1 0" and "/dev/full 0 0" show up plainly. The comment about the 256 KiB output chunk and the 2/3/201 row counts moves above the `TEST_P` unchanged. The four instances and their row counts are kept exactly.

For the filling file system I can drop the struct entirely and parameterize on `long long` limits, because the expected status is determined by the limit. Only a limit at the whole file's size, 17816444 bytes, succeeds. Every smaller one gives 252. So I compute `expected` as 0 when `limit >= whole` and 252 otherwise, and I say that in the comment. The expected file size stays `std::min(limit, whole)`, and both operands are now `long long`, so no literal suffix is needed. The values passed to `::testing::Values` are plain ints. All of them fit in an int and convert to `long long` for the parameter, so I don't need a printer there. Each run now builds its own `TempDir`, which removes the reuse of `limited.wav` and of the `err` file between cases.

A few things to watch. The test bodies still rely on `runGeneratorWith`, `reportRows`, `readFile`, `ravgenPath` and `TempDir`, and these must be reachable at namespace scope from the new suites. They probably are, since the old tests used them, but I'll check. `PrintTo` must sit in the same namespace as `FullDeviceRun` so argument-dependent lookup finds it. The instantiation prefixes, `Values` and `Limits`, only shape the generated names.

What the tests should pin down is unchanged. On /dev/full every argument set ends in -4 with the write-failure message and the stated row counts. Under a file size limit, every limit below the whole size gives status 252 and the message, the whole size gives 0 and an empty error stream, and the written file is never longer than the limit. After the change I'll list the tests to confirm eleven separately named instances appear across the two suites.